When a floating editor is open and the user presses the mouse off the cells (a row label, a column heading, the corner, or past the last row or column), the grid commits the editor. But if the window refuses the value, the press still goes through, so the grid acts on a rejected value. A refused value should stop the press, as it already stops a key. Pressing a row label should also make that row current while keeping the current column.

Today GridControl overrides mousePressEvent to emit PressOffCells when indexAt finds no cell, and its eventFilter emits the same signal for presses on the corner and on both header viewports. FloatingEditors listens to the signal and calls commitOpen. A signal cannot return anything, so the commit's result is dropped and the press always carries on. Row labels do nothing of their own either, so a press on one does not move the current row. I will remove the signal and the mousePressEvent override. GridControl will instead report where presses can land: the viewport, both header viewports, and the corner when it exists. FloatingEditors then filters those widgets itself and returns true to stop the press when commitOpen fails. Qt calls the filter installed last first, so the editors' filter runs before the grid's. That lets a refused value stop the row change as well.

In the grid's filter, a left-button press on the vertical header, where logicalIndexAt gives a section of 0 or more, calls setRow(section + FixedRows()) and leaves the column alone. A press below the last label gives -1 and is ignored. A press on a real cell in the viewport is not stopped; it stays the window's to handle. Double-clicks are filtered the same way as presses. I should still check whether the header's own press handling changes the selection after setRow. Tests should pin down three things. A refused value plus a row-label press leaves the row unchanged and the editor open. An accepted value commits and moves to the row in the same column. A press on a heading or the corner keeps the current cell.